Every character of terminal output runs through the per-character put path, and today only a narrow single code point on the row being written takes the cheap route. Wide characters such as CJK text always fall through to the general, out-of-line path. On top of that, each fast call pays for its own comparison against the screen width. Wide text on the current row should be as cheap as narrow text, and the common case should do no more work per character than it needs to. Placement, wrapping at the right edge and dirty tracking must not change.

Right now `tryPutChar` and `tryPutWide` first check that the row is the cached one, then compare the column against `m_cols`. If the column is exactly the row's size, they append within the row's capacity. Otherwise they overwrite existing cells when the neighbouring widths allow it. The width check is needed because the capacity alone is not a bound: a row's storage can be larger than the current width, for instance after the screen narrows. So each character pays for two limits, capacity and width.

I want both limits folded into one number that is worked out when a row becomes the cached one. That number is the room: the smaller of the row's capacity and `m_cols`. The append test then compares size against that room, and the column compare goes away. For the wide case, `size + 2 <= room` also means the second half still lands inside the width. For the overwrite branch I lean on the invariant that a visible row is never longer than the width, so `at + 2 <= size` already keeps the character on screen. Whether every resize path keeps that invariant still needs a look. Adding the width to the append test instead would keep the per-call cost I am trying to remove. Putting the cache setup in one helper keeps the room from being forgotten. `writeRow` and the scroll that keeps the bottom row both go through it. `putCell` has to call it again after it reserves `m_cols`, because the capacity grows there. Resize and anything else that reallocates a row probably already forgets the cached row. I should confirm that.

Dropping the unsigned column compare changes how a negative column behaves. It becomes a huge `size_t`. It can never equal the size, so the append branch is fine. But `at + 1` or `at + 2` wraps to a small value and could pass the overwrite test. An explicit `at < size` in both branches closes that gap.

The caller in the glyph callback should now send width-2 single code points to `tryPutWide`. It should only fall back to `putOther` for characters off the row, blanks and clusters with marks, and its comments should say so.

Tests should cover several cases. A wide character at the last column must not take the fast path. A wide character one column earlier must. Output continues correctly after the screen narrows while a row's capacity is larger. Appends go on after `putCell` grows a row and after a scroll. Overwriting over the left or right half of an existing wide character is refused. A negative column never writes.